When a driver host dies partway through a 2D mapping scan, the sequence's end text currently repeats only the alert about the lost host. It says nothing about how much of the scan survived. The end text should also report what was kept of the pass under way, for example how many lines were kept, so the operator knows what the map holds.

Today the test for a host killed mid-scan expects the sequence's display().endText to equal the last alert exactly. That alert starts with "The driver host … ended during " and ends with "; the instrument is offline." The end text therefore carries only the loss. A related test for stopping a scan with Esc is also moving from an exact status string to a prefix followed by ": ", so end messages are probably gaining a summary of what was kept. This one should follow the same pattern.

I'll keep the alert check unchanged. The end text should begin with that same loss sentence, then ": 1 of 4 lines kept", and the test should assert that prefix with startsWith rather than equality, leaving room for whatever follows. The pixel check that comes next still confirms that the map keeps what was measured before the loss. The sequence code that composes endText still needs a look so the kept-lines count is right for a partial pass.